The graphics generation counter is a plain mutable global. Any code, tests included, can assign to it, and it is advanced with a signed increment, so stepping past the largest int32_t value is undefined behaviour. The graphics tests also read internal fields of the recording test driver and of the Lith2D graphics wrapper directly. I want `GraphicsGeneration()` to be read-only for callers. Advancing it should be well defined all the way round, passing through the negative values and never landing on zero. The tests should use a test driver that has proper accessors, so the internals can become private.

Right now `GraphicsGeneration` is a global `int32_t` that starts at 1. `BumpGeneration` advances it with `++GraphicsGeneration` and resets it to 1 when the result is 0. `SelectGraphicsDriver` and `OpenGraphics` both bump it. The GL driver's texture code compares the generation in `CreateTexture`, and image frames record it. The problem is the increment itself: once the value reaches `INT32_MAX`, the next step is signed overflow. The zero check after it relies on wrapping that the language does not promise. A second problem is that the tests write the global directly, as in `GenerationIsNeverZero` setting it to -1. That only works because the variable is public and writable, and it keeps production code free to do the same.

I plan to make the counter file-local and expose a reader, `GraphicsGeneration()`, plus `AdvanceGraphicsGeneration()`. The increment is done as an unsigned add and cast back, so `INT32_MAX` steps to `INT32_MIN`, and the zero case is still remapped to 1. I considered resetting to 1 on overflow instead, which the current code partly suggests. I prefer a full wrap through the negative values: frames and textures compare their recorded generation by equality, so the longest possible cycle before a value repeats keeps a stale frame from matching a new generation. Tests still need a way to force the value. A narrowly named setter inside the graphics namespace keeps that intent obvious at every call site.

The edge cases follow from that. Starting at -1, one advance gives 0, which must become 1; the existing test already checks this through `SelectGraphicsDriver`. Starting at `INT32_MAX`, one advance must give `INT32_MIN`. That case is the new assertion, and it is the one the old code could not pass in a defined way.

Several other places have to change with the counter. Every reader of the global becomes a call. That includes the image tests, which also move from public fields to accessors such as `Width()`, `Flags()`, `FrameGeneration()` and `FrameCount()`. It also includes the GL texture code, which probably moves into a separate backends unit along with its deferred deletion state. The recording driver gives way to a logging test driver under a testing include path. Its call log and frame counter are read through `Calls()` and `FramesMade()` instead of the raw `calls` and `framesMade` fields. `TLith2DGraphics` hides `_graphics`, and the test checks `Wrapped()` against nullptr to confirm that the first display was closed.

In the graphics test file itself, the fixture switches to the logging driver, and `FlipsWith` counts its entries through the accessor. The generation test pins down both the never-zero rule and the wrap from `INT32_MAX` to `INT32_MIN`. The remaining assertions keep their meaning: opening graphics changes the generation, and after shutdown it is still positive.